The marker-step dialog always opens blank, or at its default, and unit. If the track cannot take the step the user entered, that is only reported after the dialog closes. The user then has to type the step again from scratch. Instead, the dialog should reopen showing the last accepted step and unit, so the user can fix it.

Right now AskMarkerStep builds a fresh CPuntsKm on each call and returns dialog.Step() when it is accepted. Nothing survives between calls, so the edit box and the minutes/distance choice come back as the dialog defaults every time. The track checks the step only after the dialog has closed. A rejected value is therefore lost, and the user has to retype it. I will keep the raw text of StepEdit and the checked state of MinutesButton as members of QtDocumentDialogs, starting at "0" and not in minutes. I will seed the dialog from them before exec and update them only when it is accepted, so a cancel does not overwrite them. I am storing the text rather than the parsed MarkerStep because what should come back is what the user typed, even if the value cannot be used. This needs QString in the header and the QLineEdit/QRadioButton includes here.

The test should open the dialog and accept "0.05" in minutes. It should then open it again and check that it shows "0.05" with minutes checked, and that rejecting it returns nullopt. A QTimer singleShot that finds the active modal widget can drive the dialog.